The one-line loop in fill_luma that fills each clamped row of the luma plane is too long to read comfortably, and it doesn't match the usual style of putting the loop body on its own line. Reformat it for readability, keeping behaviour exactly the same.

fill_luma clamps the rectangle to the picture bounds: x1 and y1 from x0 + w and y0 + h, then x0 and y0 themselves. It then runs a for loop over rows r from y0 up to but not including y1. Each row calls std::fill from p.y() + r * p.width + x0 to p.y() + r * p.width + x1 with value. Everything is packed onto one long line. The problem is only readability, since the statement runs past a comfortable width.

I will split the loop header and its std::fill body onto separate lines and leave the expressions exactly as they are. I won't add braces or pull the row pointer into a local variable. Either would be defensible, but it would turn a formatting change into a code change, which I want to avoid here. The clamping logic and empty-rectangle handling stay identical, so no caller needs updating. No new test is needed, because existing coverage of fill_luma, if any, should pass unchanged.